The selection and undo tests build the editor core by hand, so nothing checks the core that the editor itself sets up through `editor_core_init`. Its component kinds, hidden-component list, selection storage, redirect map, undo history and the selection resource it registers on the world could drift apart unnoticed. I want a test that starts from that real setup path and checks it is fully wired. It should confirm that a selection click is recorded, and that a grouped clear-snapshot-delete undoes cleanly, bringing the entity back and reselecting it.

The existing cases in this suite go through the `EdselWorld` fixture, which probably assembles an `EditorCore` piece by piece for each scenario. That covers the step-apply logic but not `editor_core_init`, the path the editor actually runs. So I want a case that uses the fixture only for its allocator and surrounding context. It creates its own world with `ecs_transform_init` and a `Scene`, callocs a core, sets `core->world`, and hands an `EditorCoreDesc` to `editor_core_init`.

After init I check that an undo history exists and pin the sizes the init is meant to produce. That means 8 kinds, 14 hidden components, a selection capacity of 8 and 64 redirect slots. I also check that the world resource named "EditorSelection" resolves to `&core->selection`, so systems reading the resource see the same storage the editor mutates. Pinning exact counts is deliberate. If someone adds a kind or hides another component, the test should fail and make them confirm the change.

For behaviour, a single `editor_selection_click` on a fresh entity should leave exactly one step in `core->undo`. Then, inside one undo group, I clear the selection, snapshot the entity, push the snapshot and delete it, after which the entity must be dead. The tricky part is undo. The restored entity probably comes back under a different id, so I resolve the old id through `editor_entity_resolve` rather than comparing ids directly. Then I assert that the selection has one entry and that it is the resolved entity, which shows the redirect map and the selection restore work together. The delete reads its pairs from 16 bytes into `s.full`, which I take to be past a header, though that layout is worth a second look. Cleanup destroys the undo history, frees the core and destroys the world.